When a download cannot read its file for a moment, for example because of an I/O error or a file system that timed out, the loopback host answers 404 as though the file were missing. A passing read failure should be told apart from a file that is really gone, so the page knows to ask again.

Today LoopbackHost::Impl::download maps an error from options.download onto two statuses. Errc::kGone gives 410, and every other error gives 404 with the error's detail as text. The download hook and find_media_file are starting to report kIo separately, for a file that is probably still there but could not be looked at or opened. Under the present mapping that case still falls to 404. A 404 tells the page the file does not exist, when the right thing would be to retry.

I'm keeping the fix narrow and adding kIo to the existing ternary as 503, which fits the 503 the server's own first-read path gives for an unreadable file. kGone stays 410, and kNotFound and anything else stay 404. I'm not moving the mapping into a shared helper. A test should pin each of the three error kinds to its status and check that the detail text is passed through unchanged.